The WMA writer can only encode to a file today. We want the same encoder to be able to stream its output live over HTTP, so listeners can connect with a media player while encoding runs. The caller should be able to choose the port or let any free one be taken, and cap the number of listeners. It should see connects and disconnects, list the connected clients with their address and port, and get the URL clients should use. A port that is already taken must show up as a failed open, not a crash.

Right now the writer header only offers a file sink path: WriterOpenFile leaves writer.Initialized false when the writer, sink or file cannot be set up, and WriterCloseFile tears it down. The underlying IWMWriterNetworkSink declaration is an empty placeholder, so there is nothing to open on a port. I am mirroring the file functions. WriterOpenNetwork creates a network sink and a writer, sets HTTP, and opens the port, where 0 takes a free one. It caps clients only when MaxClients is above 0, so 0 keeps the runtime's limit. It then attaches the sink through IWMWriterAdvanced and registers the status callback, so connect and disconnect reports reach OnConnected and OnDisconnected. Any failure, including a taken port, leaves Initialized false. If the sink was already opened, it is closed again. WriterCloseNetwork ends writing, closes the sink, which drops clients and stops listening, and removes it from the writer.

The queries return neutral values when there is no network sink. WriterClientCount gives 0, WriterClientProperties gives false for a missing client, and WriterHostURL gives an empty string unless both the writer and the sink are open. For the URL I ask for the length first, then fill a buffer and trim at the null. The sink interface, the factory export and a live pacing mode in the writer probably need care too, so clients aren't flooded. Tests should pin down that a busy port fails the open cleanly, that port 0 gets a real port, and that client count reads 0 after close.